A conversion can name an output that is the same file as one of its own inputs: the archive itself, or the setup file beside it. Writing that output would overwrite an input. The conversion should refuse such a run with a clear reason before it writes anything.

SetupFilePath builds the path of the setup file an archive names. It takes the archive's folder, then the base name of the setup file name, then ".B50". Today it sits in the anonymous namespace, so only this file can use it. The conversion driver needs that same path. It has to list the archive and its setup file as inputs and refuse outputs that match either one. If the driver built the path its own way, the two rules could drift apart. Then the check might test one path while the setup reader opens another.

So I am moving SetupFilePath out of the anonymous namespace without changing its body, and declaring it in the header next to SetDecomSetupDefaults. The driver will include that header and call it with archive_->FileName and the header's SetupFileName. A test should check two things: the path built for a setup name that carries its own folder or extension, and that a run is refused when an output name equals that path.